Recording an Int into a signal's column first checks the column's last point so that a repeated value is skipped. That check is an out-of-line call even when the answer is just the tail's back element. It sits on the hot path of VCD ingestion and costs time per change. It should be as cheap as reading the tail.

Today `Column::last()` is defined in the source file. It returns `tail_.back()` when the tail holds points, and otherwise decodes the last sealed block through `point_at(blocks_.size() - 1, blocks_.back().last_time)`. The recorder calls `c.last()` for every Int it records, to drop a value equal to the previous one. Almost always the tail is non-empty, so nearly every call pays for a function call only to read one element. It probably cannot be inlined across translation units.

I'll make `last()` an inline member in the header that handles the common tail case directly. The rare decode case moves into a private out-of-line `last_sealed()`. I keep the decode out of line so the header doesn't pull in block internals, and the inline body stays tiny. Behaviour is unchanged, including the precondition that the column is not empty. A test should check `last()` both right after a push and right after the tail is sealed into a block, and it should get the same point in each case.